The boot line that reports the operating system and processor is assembled inline inside run(), so no test can check it. I want that line available on its own and covered by a unit test, so the text written to the debug log stays correct on every build.

Right now run() writes the boot line by joining kOs and kArch. Both are constexpr strings picked by preprocessor checks in an anonymous namespace. The OS name is "windows" when _WIN32 is defined and "linux" otherwise. The arch name is "x86_64", "aarch64" or "unknown". Because the constants are file-local and the line is built in the middle of run(), a test cannot reach the text. I plan to add a shell::system_line() that builds "os = …, arch = …" from platform::os_name() and platform::arch_name(). I'm moving the detection into platform instead of keeping the constants next to run(), because that is where per-system facts probably belong. run() will then just log system_line(). I still need to check that the platform header declares those two names and that their values match the old constants.

The test should compare the whole string exactly. On Windows it expects "os = windows, arch = x86_64". Any other x86_64 build expects "os = linux, arch = x86_64". On any other processor it skips, because there is no line I can pin down with confidence. The test goes alongside the existing debug_log_line tests.